Thumbnails are wrong on non-sRGB displays and in other programs. Shared thumbnail entries should always be written in sRGB, because other programs read them that way. The thumbnail cells shown in the program should use the display's colours, as the full picture view does. Otherwise the same picture looks different in the grid and in the viewer, and cached thumbnails look off elsewhere.

Today makeThumbnail builds each shared cache entry with picture.scaled(size). Picture is now about to honour embedded profiles and hand out images in the shown colours by default. If I keep that call, entries get written in the display's colour space, and other programs reading the shared cache as sRGB would get shifted colours. So I ask scaled for Colours::Srgb explicitly. Picture keeps its scaled result per target and colours, so this request does not hand back a shown-colour image cached for the same size.

That means the entries, and embedded thumbnails, are sRGB. toCell is the last step before the cell image is shown, so I convert there with pictures::inShownColours. It has to happen on both branches, including the early return when the size already matches. For a null image, inShownColours probably passes it through, but that needs checking. Converting after scaling is cheaper than before, and it is accurate enough for a cell. A test should check that stored entries are sRGB for a file with a non-sRGB profile, and that cells match the viewer's colours.